The EXR readers refuse files whose chunks are too short to hold the pixels the header claims, but for PIZ, DWAA and DWAB they only require one byte per chunk. A small PIZ or DWA file can still claim about a gigapixel and get past the check. OpenEXR then reserves row buffers for the full claim, and a loader may allocate a pyramid of around 8 GB. These compressions need real lower bounds on chunk size, so such files are refused as damaged. The bounds must still accept every genuine file, including perfectly uniform images.

Today `leastPackedBytes` gives a floor for what each compression can pack a chunk into. For no compression the floor is the unpacked size. For B44 and B44A it is 3 bytes per 32 unpacked bytes, and there are deflate-style floors for the others. PIZ, DWAA and DWAB fall through to the default, which asks for one byte whenever anything is unpacked. So the claims test only builds one-byte-chunk files for NO and ZIP compression. The loaders test deliberately uses PIZ with one-byte chunks, because that file passes the size check and reaches the 2^31-pixel refusal. That shows the hole directly: a PIZ file of one-byte chunks is taken as holding 2.5e9 pixels.

I want a floor for each coder from how compactly it can possibly encode, not a guess. PIZ writes 28 bytes of fields, then Huffman codes of at least a bit per 2-byte value. A run of up to 256 equal values costs either a code per value or the value's code, the run code and 8 bits of count. That comes to at least a byte per 512 bytes, so the floor is 28 + unpacked / 512. DWA writes 88 bytes of counts. An 8 x 8 block of up to 256 bytes leaves 2 values of 2 bytes. Alpha goes through run lengths (128 bytes to 2), and the rest passes as it is, so at most 64:1. Deflate then adds at most 1032:1, and DWAA's Huffman stage packs less than that. So the floor is 88 + unpacked / (64 * 1032). Both are capped at `unpacked` with std::min, so a one-pixel chunk is never asked for more bytes than it holds raw. The default branch stays as a byte, now for compressions OpenEXR does not write.

I prefer this to a generous round ratio. A loose bound leaves the gigapixel hole partly open, and a bound that is too tight rejects real files. Those must be the most compressible real files: zero halves for PIZ (runs of one code), zero floats for DWA (a block gives the same 4 bytes for 256 bytes of floats as for 128 of halves), and any constant value for B44A.

The test side needs both directions. The refusal test should get short-chunk files for PIZ, DWAA and DWAB, each at one byte and at exactly one byte below the floor. I work the floors out in a comment. For a 32-line chunk of three halves at width 65535, the floors are 24603 for PIZ and 278 for DWAA. For DWAB's 256-line chunk they are 1612. So the cases are 24602, 277 and 1611. The helper that writes one-byte chunks becomes one that takes the chunk length. The loaders test then has to give its 50000-wide DWAB file chunks of 1250 bytes, the DWAB floor at that width, so it still gets past the packing check and is refused for its pixel count.

The acceptance test is the guard against an over-tight bound. It writes uniform images with OpenEXR in every compression, as halves at 0 and 0.5 and as floats at 0. It covers scan lines and tiles of many shapes, from 1 x 1 up to a megapixel chunk, including partial edge tiles. The channels are RGB, RGBA (alpha only differs under DWA, so only there) and luma with subsampled chroma (scan lines, even sides). B44 tiles under 4 lines are skipped because OpenEXR's coder writes past its buffer there. Each file must open with its true size. I expect bounds twice as high for PIZ or DWA would refuse some of these files, so the test pins how tight the bounds may get.

The test helpers need a uniform-image writer taking a size, compression, channel set, pixel type, value and tile size. Shared scan-line and tile writing functions let the existing layouts reuse the same code. The flat-image comment should stop calling 0.5 halves "what compresses best", since zero beats it for PIZ.